The rendering benchmark still writes the loaded skin plug-ins straight into the main settings window's public fontPlugins member, and reads them back through the global mainWindow. That window now keeps its plug-ins to itself and offers only read access. The benchmark should load the skins and render with them on its own, without reaching into the window.

Today main builds a MainSettingsDlg, assigns the result of loadFontPlugins (from the application folder plus "/..") to main.fontPlugins, and renderOnePicture passes mainWindow->fontPlugins to renderForDisplay. The other benchmark file now reads plug-ins through the read-only plugins() accessor, which points to the window no longer handing its list out for writing. So the benchmark cannot fill the window's list any more and needs its own.

I keep the loaded list in a file-local benchPlugins, pass that to renderForDisplay, and hand its address to TimerMsgDlg::setFontPlugins. That lets any timer window the benchmark makes find the same skins, since the window's own list stays empty. The list must outlive every use of it, so a namespace-scope variable suits better than a local in main. I probably need to check that setFontPlugins keeps only the pointer and does not copy the list. A useful check is that renderOnePicture still draws a non-empty image with appSettings->timerDefaultSkin when the skins exist next to the build.